Administrators need to bring the data from an older installation's database folder into the current database. That folder holds Paradox tables, and some of them may be password-protected. Today the header reader turns away every encrypted table with a "protegida con contraseña" error, so data stored in those tables cannot be imported. The migration should accept password-protected tables when it knows the table password. Every other caller should keep rejecting them as it does now.

At the moment `ParadoxHeader::parse` checks the header's sizes and fields. If `h.encryption` is nonzero it then fails with a Spanish message saying the table is protected and cannot be read. The comment explains why: readers that try to read such a table without its password loop forever. That refusal is right for the existing import paths. The new legacy migration is different, because it is given a table password from the settings and can decrypt the data itself. It still needs the same header validation, so writing a separate parser would be the wrong move.

My plan is to add an `allowEncrypted` parameter that defaults to false to both `read` and `parse`, and have `read` pass it through. The encryption check sits after the damage checks, so a damaged header is still reported as damaged even when the flag is set. Encryption is only forgiven once the header is sound. Because of the default, existing callers keep their behaviour unchanged, and the header comment needs to say this. Tests should cover three cases: an encrypted header is rejected by default, the same header is accepted when the flag is true, and a damaged encrypted header still fails with the damage message.